Building the centre employee feed on every request costs too much under load. We want the feeds kept between requests and shared by all the server's workers. That must never make the feed stale. A change to employees or centre assignments made beside the server, by another program writing straight to the database, has to show in the very next feed, whichever worker answers it.

Each worker's CenterEmployeeService holds its own store and, for every GET, checks that the centre exists and then builds the whole feed again with centerFeed. I plan to pass a shared cache of feeds into every service and hand it to the store when the store is made. Before the service looks in the cache, it reads a count of changes from the database, so a write that bypasses the server still moves the cache to a new generation. If the backend gives no count, the service builds the feed the old way. I track the count in the database because a cache cleared only on the server's own POSTs would keep serving old feeds after an outside write.

The test runs on both Sqlite and Postgres. It requests the same centre's feed six times so that more than one worker probably answers, and each reply must have status 200 and the expected content. Between the rounds it renames an employee with raw SQL, assigns an employee through the database helper, and deletes a cross-reference row with raw SQL. After each change the Selected count or the name has to show the change in every reply.